The upscale pipelines (terrain and UI build, at least) run every network to its end and only then post-process all results and write the manifest. A long batch therefore leaves nothing behind if it is stopped with Ctrl+C or fails partway, and all post-processing waits until the last network finishes. I want post-processing to happen while the networks are still running and the manifest to be saved every so often (settable with --save-every, in seconds). A stop request should end the running upscaler cleanly, keep the finished work, and report how many textures are left for the next run.

Today NetworkRuns::run_all walks its runs in order and calls run_upscaler for each one that has inputs. That call blocks until the child process exits. For the end_command policy the first failure throws a runtime_error, so the caller has no chance to save anything. The commands then hand every job to post_process_all once all networks are done, and merge into the manifest at the very end. While a network runs, the main thread does nothing, and an interrupt throws away everything.

The core need is to get control back while the child runs. I start the upscaler through platform::ChildProcess and wait on it in 250 ms steps, which gives the "about four times a second" promise in WhileRunning. After each timeout I check the stop flag. If it is set, I end the child and mark the runs interrupted. Otherwise I call the poll callback, which the command uses to collect finished post-processing and save the manifest when a save is due. If the child exits and a stop was requested in the meantime, I still report a stop and not a failure. A terminal Ctrl+C reaches the child too, and its odd exit code should not read as a broken network. If the child cannot be started at all, the code stays -1 and upscaler_failure reports it as before. I keep the command building in build_command so the logged command matches what actually ran.

For end_command I stop throwing. A throw from inside the loop would unwind past the caller's chance to merge and save the work already done. Instead I record ending_error_ and break, and the command can finish its merge and then end with that text. After every run I set run.ended, so later code knows which outputs are final.

Streaming post-processing needs to know which outputs each job waits for and when one is ready. write_input now records each written name with its run and input megapixels, and take_written hands these over per job while jobs are prepared. output_complete decides readiness. The PNG must be complete on disk. For fail_dependants the run must also have ended without failing, because a later failure of that run would fail the job, and a half-trusted output must not be merged early. For the other policies a complete PNG is enough. read_output keeps its rule that a failed fail_dependants run yields an error; I only reorder that condition to match output_complete.

Around this I add three helpers. save_every_option parses --save-every with a default of 30 and a range of 0 to a day. stop_requests lazily installs the stop handler once, with the second Ctrl+C ending the process with kInterrupted. print_interrupted gives the closing message. The worker_pool include moves out of the header along with the post_process_all template. The StreamedPost and PeriodicSave pieces live elsewhere, and both terrain and UI build need the per-job outputs lists and the new run_all argument. The other callers of run_all still need a look, though the defaulted WhileRunning keeps them compiling.

Tests should pin down several things. A stop mid-run ends the child, sets interrupted(), and starts no later run. An end_command failure sets ending_error() without throwing, and skips later runs. output_complete is false for a fail_dependants run that has not ended or has failed, even if its PNG exists, and true once the PNG is whole and the run succeeded. take_written returns each batch once and then comes back empty.